Watching a replay has two problems. In the watched session, the replays list inside the options over the map shows the viewer's own replays folder. Fire on an entry can choose a session, yet when the session was recorded the same Fire chose nothing. A watched session needs to list nothing, so it plays as it was played.

Second, a replay run at fast forward, or jumping ahead undrawn to the mission, should make no sound and no pad rumble. That must hold even when the window regains focus mid-run, and ordinary sound has to return once the viewer ends.

Today a watched `tReplaysScreen` is built with the watched flag set, but it still reads the folder it is given and lists every session. The only thing the flag does is stop Beam from moving files. The existing comment even says so: a watched session "shows the list but moves nothing". Fire still works on a good entry. The recording, though, was made wherever the player happened to be, often a folder with no replays at all, where Fire chose nothing. Replayed in the viewer's folder, which does have replays, the same input can choose a session and end the game on the map. The replay then diverges from what was recorded. Merely blocking Beam was never enough. Since the session's own folder contents are not part of the recording, the only consistent answer is an empty list, so that Fire chooses nothing however many replays sit in the folder.

For the test I want the watched screen's `entries()` to be empty right after construction. Then a Beam tap and a Fire tap in the same pass should leave `chosen()` empty, with `update()` returning true, and the kept file should still exist. The earlier part of the test, where a non-watched list keeps a session and Fire by touch watches it, stays as it is.

The sound side is the bigger piece. The mixer already has a `muted` flag, which the window uses when it loses focus. It is tempting to silence fast forward by muting through that same flag. The trouble is that focus coming back clears it, so a replay at 8x suddenly becomes audible the moment the user clicks back into the window. I would rather have a separate quiet state for playback. The mixer would output silence if either flag is set, and the focus handling would keep touching only its own flag. The state has to be atomic like `muted`, because the audio thread reads it.

Pad rumble belongs with sound. A replay at speed or jumping undrawn should not shake the controller either, so `RumbleGamepads` should return early while playback is quiet. That check sits in the input code and means it needs the sound header. The options test elsewhere covers the rumble side, and the viewer's own options still rumble normally when playback is not quiet.

The viewer has to set the quiet state on entering fast forward or the undrawn jump. It has to clear it on returning to normal speed, and it must clear it when `run()` ends. Otherwise a viewer that quits mid-fast-forward would leave the whole program silent. Pause probably counts as normal here. I will confirm where the speed changes are handled in the viewer.

In `PauseFastForwardAndTheJumpShowTheSameGameAsPlainPlayback` I can piggyback on the existing pass counter. Across passes after 62 up to `missionStart`, the same window where `drawnInJump` must stay zero, `PlaybackQuiet()` must hold every pass, and I count each pass where it does not as `heardInJump`. At `missionStart + 200`, while the viewer is at 8x, I push an `SDL_WINDOWEVENT_FOCUS_GAINED` event. Ten passes later, quiet must still be on. After `run()` returns, quiet must be off. The existing expectations, such as the final speed of 4 and 8x running mostly undrawn, should keep holding untouched.